Two USB sticks with the same label, mounted in turn at the same path, can each hold a statement saved at, say, /media/u/LABEL/May.csv. The history knows an exported statement by its path alone. Saving on the second stick therefore overwrites the record for the first, and a later scan of the first stick counts our own export as the user's file. The history should keep one record per path and place on its drive, so each drive keeps its own. Older histories must migrate with a backup and keep every existing record.

Today exported_files has path as its PRIMARY KEY in a WITHOUT ROWID table. Version nine added volume_id and drive_path beside it. Because the key is the path alone, recording an export at a path already known replaces the row, even when the new export sits on a different drive that is mounted at the same place. The place columns exist, but they cannot tell two drives apart, because only one row can exist per path.

I plan a tenth migration step. It moves the old table aside, creates exported_files with no primary key, copies every row across, drops the old table, and adds a unique index, exported_files_by_place, on path with ifnull(volume_id, '') and ifnull(drive_path, ''). I considered a composite primary key on the three columns instead. It fails because SQLite treats NULLs as distinct in a unique constraint, so statements saved without a place would pile up rather than keep one row per path. Folding NULL to the empty string in the index keeps that old behaviour for placeless exports, and rows on different drives still differ. The insert that records an export probably needs its conflict target updated to match the index expression, which I still need to check.

Bumping to version ten moves every test that names the version. The fresh file reports user_version 10, and its index list gains exported_files_by_place in alphabetical order. Backups are now named History-before-v10-, both the regular expression for a timestamped copy and the fixtures for cut-off partial copies and older copies. The "newer file" test must now write version 11 so it still counts as newer. The test that checks a current file opens without a backup is renamed for version ten.

The helpers that turn today's layout back into older ones need care. SQLite refuses to drop a column that an index uses, and volume_id and drive_path now sit in exported_files_by_place. So versionEightFromToday can no longer just drop those columns. I will add versionNineFromToday, which drops exported_files and recreates the version nine table with its path primary key. Version eight's form then builds on that by dropping the two columns, and the older forms chain from there as they do now. A helper elsewhere that rebuilds a version five file hits the same index problem and recreates the table in its two-column form.

The new migration test should start from a real version nine file that has one row with a place on drive A and one without a place. It should check that exactly one v10 backup exists and still reports version 9. The migrated layout should equal a fresh file's, and both rows should survive. After recording the same path on drive B, the list should hold B, then A, then the placeless row, newest first. That pins down the core point: one drive no longer displaces another.

Edge cases go to the retention tests. Saving again on the same drive, or again without a place, should move that row to the front rather than add a row. Many drives at one path should each keep a row, while the listing still shows only the newest 500 and all 501 rows stay in the table. Scan rules must then leave a statement out only on its own drive. If the root's drive is unknown, they should leave it out where it was saved.